Our benchmark programs each build their own fake history read, and the copies have drifted apart. One sets no record uuid and uses a zeroed device-info block with serial "T-417". The others fill the uuid and a real-looking device-info block, with serials derived from a tool number. Every time a field is added to or changed on HistoryRead, each copy has to be edited by hand, and the benchmarks end up measuring slightly different data. I want one shared definition of a sample read that every benchmark uses, so their inputs agree and stay in step with the record type.

This benchmark has its own `Sample(int tool, std::uint32_t total)` in the anonymous namespace. It stamps a uuid from `NewRecordUuid` at the moment of the call, which keeps the uuids in the order the samples are made. It fixes `readAt`, and derives `toolSerial` and `controllerSerial` as "T-" and "C-" plus 100000 or 500000 plus the tool number. `cycleCounter` is `total % 18000` and `totalCounter` is `total`. The remaining fields are constants: position, force, flags, a 16-byte device-info string, port and speed. Two other benchmarks carry near-copies. One takes a single index and folds it with `i % 2000`. The other uses `HistoryNow()` for `readAt`, sets no uuid, uses a fixed "T-417"/"C-981" pair and an all-zero device info. Nothing forces the copies to agree, and that is why they have drifted.

I'll move the builder into a shared header, `sample_read.h`, as `SampleRead(int tool, std::uint32_t total)`, and model it on this file's version. Its signature already takes both a tool number and a running total, so every caller can express what it needs. The index-based benchmark becomes `SampleRead(i % 2000, i)` and still sets its own technician and machine afterwards. I prefer this to keeping thin local wrappers in each file: a wrapper named `Sample` would invite the copies to grow apart again.

In this file the edit is mostly mechanical. The local `Sample` goes, and every call becomes `SampleRead` with the same arguments. That covers the seed insert and the bulk insert loop inside the explicit transaction. It covers the per-tool `Tool(...)` lookup, which only borrows `.toolSerial` from a built read, and the busy-tool service-visit fixture. It also covers the mixed insert timing loop, the open-and-insert loop and the `CHistoryWriter` submit loop. `Ms` stays. The header is included next to the history headers. It needs to live where all three benchmarks can reach it by that plain name, so the build setup probably needs a look.

The edge cases sit in the benchmark that changes shape. It used to insert for "T-417", and its service visits and certificate lookup name that serial explicitly. Once its reads come from `SampleRead(0, total)`, the serial becomes "T-100000". So I add a `kTool` constant for the visit and certificate calls. I also fix the `ToolRecord` serial copy, which must now copy 8 UTF-16 characters rather than 5, or the record would hold a truncated serial. That benchmark will now also get a uuid and the shared device-info bytes, and a fixed `readAt` instead of `HistoryNow()`. Whether a fixed timestamp changes anything date-dependent in the certificate or report path probably deserves a check.

Here the uuid behaviour is the thing not to lose. The bulk loops depend on uuids being issued in sample order, so the shared helper has to keep calling `NewRecordUuid` per call at construction time rather than caching one. The `Tool` lookup builds a full read, and so a fresh uuid, just to get a serial. That is wasteful, and it falls inside the timed `one` region, but it is not worth a separate serial helper.

To verify, all three benchmarks should build against the one header with no leftover local builders. This one should report figures in the same range as before, since its data is unchanged. In the certificate benchmark, `LoadCertificate` for `kTool` must still return `CertificateProblem::None`. That confirms the serial rename reached the inserts and the certificate lookup.